When a caption colour does not read against its backgrounds, the adjusted colour only just clears the minimum contrast. Black captions on a black fill become a dim grey that barely reads. Failing colours should be pushed further, towards a comfortable 7 : 1 contrast where that is possible.

Today readableColor picks black or white as the end point, whichever has the better worst-case contrast against all the backgrounds. It gives up if even that end falls short of ReadableContrast. Otherwise it steps from the colour toward the end in 64 steps and returns the first mix that reaches ReadableContrast. That first passing step sits right at the floor, so black on black lands on a murky grey. I keep the same walk and only raise the bar. The target becomes the smaller of the end's own contrast and ComfortableContrast, taken as 7 : 1. Capping at the end's contrast matters. If the backgrounds limit black or white to something between readable and comfortable, demanding 7 : 1 would send every caption all the way to the end colour, and the nearest adequate step is better. Colours that already read are probably returned before this point, so those are untouched.

The colour tests need new expectations: black on black now becomes 0x979797, and 0x808080 on white becomes 0x585858. The case with both dark and light backgrounds should still give no colour. In the skin test, #1a1a40 for button captions probably no longer survives unchanged, so I switch to #000020 to keep checking the skin's own caption colour.